In the X-Y view, the synthesis range command does nothing today. It is mapped to ID_XY_RANGE, but it returns at once. Users need to set the start and end samples used for the X-Y plot. The values should be entered in the file's time units, or in sample numbers counted from the trigger. The view should redraw and update its range status when the range changes. X-Y recordings, or any file with Shift held, should follow the edits live.

At present CXyView::EditSynthesisRange ignores its shift argument and returns false. The menu command wired in MapCommands, which passes GetKeyState(VK_SHIFT) < 0, is therefore dead. I want to open the range dialog (CXyRangeDlg) seeded from the document's first wave head. The bounds run from 0 to m_total - 1. The origin is minus the trigger sample. The interval is GetSampleInterval2() when that is positive, with 1.0 as a fallback, and plain numbers are used when the interval is not positive. The start and end are the view's current m_rangeStart and m_rangeEnd. I bail out early if there is no document or m_total is not positive, so the bounds never go negative. Auto-apply is on for function code 3, the X-Y recording, or when Shift is held. For that the dialog needs m_target pointing at the view, so it can post range updates while the user types.

After DoModal I return false on cancel. I also return false when the range is unchanged, which spares a redraw. Otherwise I store the new range, call DrawParts(0x82, 0x02), show the range status and return true. Tests should pin down several things. Input is validated and clamped. A "#" prefix is stripped. End is swapped with start when it is lower. Oversized input saturates. The spin buttons work. Bad text raises the numeric-value message. Auto-apply posts one message after the last keystroke, and cancel keeps it.